Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, and a trailing comment in the UTF-8 lead-byte rule table is padded out of line with the style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail. The files should be brought into line with the formatter's output so they pass cleanly and future diffs show only real changes. No behaviour, test case or message may change.

The shipped-font test file currently has several lines that the formatter now lays out differently, most of them slightly longer than the column limit the formatter now enforces. These include the one-line definition of `renderCode`, the staleness message on the `EXPECT_TRUE(generated == committed)` check, the single-line loop over blank codes in `ControlAndUndefinedCodesAreBlank`, the `BadSource` list for `GlyphSourceErrorTest`, and the string literal fed to the `istringstream` in `PictureRowsBecomeMaskBitsAndRecordsAreShiftedLeft`. The table of accented letters and their bases is packed six pairs to a row in uneven columns. None of this is wrong as code. It is simply not what the formatter produces, so every formatter run rewrites it.

The cause is a narrower line limit than the one these files were written against. I will not hand-tune anything. I will let the formatter decide every break: `renderCode` moves to a braced body, the streamed message drops below the assertion, the loop body gets its own line, and the `::testing::Values(` arguments are aligned after the open paren. Entries that still don't fit, such as `CodesOutOfOrder` and `CodeListedTwice`, push their expected-message string onto a continuation line. The accented-letter initializer gets re-columned at five pairs per row. The pairs and their order stay exactly as they are, so the loop over them visits the same cases.

The same reflow has to land in the other files touched by the rule. The loader tests have a long `INSTANTIATE_TEST_SUITE_P(Digits, FirstRecordTest, ...)`, two long `EXPECT_EQ` lines in `ShortFileRepeatsTheLastRecordRead`, and the `fontMissingMessage` check. In the glyph-source parser, `failure` becomes a braced function and the label-mismatch assignment wraps after the `=`. In the UTF-8 helper, the trailing comment on `LeadByteRule::length` loses its extra alignment padding. Doing all of these at once keeps the tree consistent, so one formatter pass over everything is a no-op afterward. I will still run it across the whole project, because other files may need the same treatment.

Splitting string literals is the spot where I need care. In the `istringstream` source, the formatter breaks between adjacent literal tokens and a macro (`VELMORA_PICTURE_A`). Adjacent literals concatenate the same way on one line or two, so the parsed input is byte-for-byte unchanged. The same holds for the `BadSource` sources built from literals and the macro. Expected error fragments like "line 9: codes must" stay whole strings. I must not let anything reflow inside a literal, since the tests compare those strings and line numbers exactly.

I also want to check that the test-name lambdas and the parameter names are untouched. gtest derives test names from `testCase.param.name`, and a rename would quietly alter test IDs. The UTF-8 literals in the accent table, such as "ÀÁÂÃÄÅ", have to survive the rewrite with their encoding intact. The formatter measures column width using them, which probably explains the slightly odd spacing it picks there, and I will accept it as is.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass with the same test names and counts, including the committed-font comparison against `formatFontFile`. A second formatter run producing no changes confirms the files are now stable under the current rules.